Serving a press's history PDF over the web waits on the main thread, so it sits queued behind the downloads' PDFs. The press PDF should come straight back, even when many connections ask for it at once, and each response must still be the complete report.

Right now PressPdf builds a closure that writes the history PDF into a QTemporaryDir. When pages.setting.runOnMainThread is set, it hands that closure to the main thread and waits for the result. That hop is needed for the downloads' PDFs because their charts are widgets. WritePressHistoryPdf, as I understand it, draws with a painter only and makes no widget, so it has no reason to queue behind them. I'll call it directly on the connection thread and make the written flag const. I'll also drop the runOnMainThread branch rather than add a per-page opt-out, since nothing in this path needs it. Each request already gets its own QTemporaryDir, so concurrent requests don't share files.

The remaining risk is that painter-only PDF writing is really safe to run from several threads at once. That is why the test fires eight clients at the same time, alternating P-OVER and P-FINE. It checks that each body's text matches the CLI-written PDF for that press.